The shared test helper that builds a scripted heater's status answer only knows the Hydrel-7S. Its byte offsets are written into the helper itself, and it has no way to produce a status row for any other current-family model. Tests for other models therefore cannot script a status answer at all. They also cannot set the values those models report and the Hydrel-7S does not, such as an overheat temperature, pump and relay states, or a fuel-pump reading wider than one byte. I want the helper to build a status answer for any model's layout. The Hydrel-7S should stay the default, so existing tests keep working unchanged.

Today `TStatus::Frame()` fills a 45-byte buffer at fixed frame offsets. Stage sits at 5, work time at 7 over three bytes, voltage at 27 over two, fault at 41, and so on. It then hands `body.mid(5)` to `CurrentTest::Frame` as command 1. That gives exactly the 40-byte Hydrel-7S payload. The layout exists only in those literals, so the only way to support a second model would be a second copy of the function. `FuelPump` is a single byte, and there is no field for an overheat sensor, a pump or a relay.

The tests' side already points the way. The simulator tests now decode status answers through `CurrentTest::Hydrel7S` from a separate `support/StatusLayouts.h` table, using `TAt` entries of offset and width together with `PayloadValue`. They read it deliberately with the tests' own table rather than the simulator's `TStatusLayout`, so a wrong offset in the simulator cannot be checked against itself. I want the encoding helper to take a `const TStatusLayout &` from that same test table, defaulting to `Hydrel7S`. Then encoding and decoding in the tests share one description, and existing callers that call `Frame()` with no arguments get the Hydrel-7S answer as before. Moving the offsets into the simulator's own row type would be the shortcut the production code suggests, but it would defeat that independence.

The payload becomes `layout.PayloadLength` zero bytes. Each value is written big-endian at its `TAt`, minus the 5-byte header offset. A field whose offset is below 5, meaning the model does not send it, is simply skipped. The loop guard checks `at.Offset >= 5`, so a layout may leave any value out without special casing. The helper writes raw on-line numbers, not physical units. Kelvin stays kelvin and voltage stays tenths, and whatever encoding the field carries is the test's business. Unlike the simulator's old `Put`, this does not clamp. A value wider than the field keeps only its low bytes. That is acceptable for a helper where the test author picks the raw number, and I will say in the comment that values sit "at their frame offsets".

The struct grows `Overheat`, `Pump` and `Relay`, and `FuelPump` widens to `quint16`. That lets a model that reports the pump as a two-byte value, probably a period, be scripted without a second helper. `Fault` moves after the new fields only for grouping. Its default and meaning do not change. Anything that brace-initialises `TStatus` positionally would break. Callers probably assign members by name, but I still need to look over the handler tests before relying on that.

The tests should pin down two things. First, the default-layout frame must be byte-for-byte the Hydrel-7S answer the old helper produced, so current handler tests pass untouched. Second, a frame built from another model's row must put each value at that row's offsets and omit the fields the row leaves out, with the payload length matching the row. Round-tripping through `PayloadValue` with the same table is the natural check.